Preparing a keyset-driven cursor makes several catalog queries to find the key of the tables in its FROM list. This cost should be paid once per connection and FROM list, not on every prepare or by every statement. A table whose best row identifier already names its key should not also trigger the index and primary-key lookups. A table with no key should still be checked against every source, fall back to a static cursor with the option-changed warning, and the next prepare should try keyset again. Tests should pin down how many catalog calls each case makes.

A keyset-driven cursor needs the key of each table it reads. The driver works that key out from the catalog at prepare time. The cost I care about is how many catalog round trips that takes. Each one is a real query to the server, and applications often prepare the same FROM list again and again, either on one statement or across several statements on a connection. The whole behaviour should be visible through the cursor's count of catalog calls. I need to check whether `catalogCalls` on `SCS_CURSOR` exists already or has to be added alongside the cache.

The cheapest order is to look up the table first, then its best row identifier, and to stop there when that names a key. Indexes and primary keys are asked only when it does not. The result belongs to the connection, keyed by the FROM list, so a second statement on the same connection and a second prepare with a different select list or ORDER BY both reuse it. I prefer this to caching on the statement, which would not help the common case of many statements on one connection. I also prefer it to caching per table name alone, because the FROM list is what the discovery ran over. Names reach the catalog folded and matched exactly, and `CatalogName` now folds UTF-8 for wide applications, so the same written name should produce the same entry.

The edge cases matter as much as the fast path. For a table with no key at all, every source is asked, which comes to four calls. The cursor then reports `SC_01S02_OPTION_CHANGED`, runs as `SCS_STATIC`, and keeps `reqCursorType` as `SCS_KEYSET`. The fallback must not stick. The next prepare on the same statement, over a table that has a key, has to come back as keyset-driven, so the requested type is what each prepare starts from.

The test builds two tables, `KD_PK` with a primary key and `KD_NOKEY` without one. It opens three statements set to keyset through property `0x32030006`, whose symbolic name is unclear to me. It then asserts the exact counts: 2 calls on the first prepare, still 2 after a re-prepare over the same FROM list, 0 calls on another statement of the connection, and 4 calls plus the static fallback for the keyless table. Last, it checks that keyset returns on the following prepare. Exact numbers are the point, because a looser check would hide a regression that brings the extra lookups back.